When a client delivers jobs into a directory whose download ledger becomes unusable, it should say so once in its own log, and say once more when the ledger works again. Today that state is kept for the whole process, so one client can pick up or clear another client's notice. A message can then land in the wrong log, or a client can report "in use again" without ever having reported the trouble. Each client should track and report only what happened to the ledgers it delivered into, during its own run.

Right now the ledger keeps two file-scope globals, g_troubled and g_notices. Fail appends the "numbered, never replaced" notice the first time trouble is seen. The constructor, once it gets through reading and compacting, appends "The ledger … is in use again" when g_troubled is set. A quiet flag suppresses both for Join. TransferEngine::Download drains everything through the static TakeNotices after TransferData. Because the state belongs to the process, whichever client drains first takes every client's notices. A successful delivery by one client also clears trouble that another client hit. Even the tests have to call TakeNotices up front just to empty leftovers.

I could key the globals by client, or make them thread_local, but both still hide who owns the state. Instead I'll give each client a small object that holds the troubled flag and the pending messages, and pass a pointer to it down through JobFile into DownloadLedger. The object owns the once-per-change rule: Troubled does nothing when already troubled, and InUse does nothing unless troubled. A null pointer takes over from the quiet flag. Join then just builds a ledger with no notices, and I write it with braces, because a parenthesised temporary would parse as a declaration of a variable named directory. The pointer defaults to null, so the test's lock-holding ledger stays silent. Whatever owns the object has to outlive every JobFile that uses it, so TransferEngine keeps it as a member.

JobFile's constructor and TakeName take and forward the pointer. The test helper gains a notices parameter, and the old static calls go away. The test should check, on its own LedgerNotices, several things: that nothing is reported while the ledger is fine, that exactly one notice covers two failed deliveries, and that exactly one notice comes when the ledger is restored. It should also check that the held lock produces the "stayed locked by another client" notice, and that the lock-holding ledger, built without notices, adds none of its own.